The test database builder can only write plain pages, so recovery of encoded databases (every page after the header encoded with a database key) can't be tested against a plain twin with the same content. The builder should optionally produce such an encoded database.

Today the builder writes every page plain, and the header it makes carries a database key of 0. The only encoded file we have is the corpus's db-enc.mdb. The damage tests skip it because its plain twin is not at hand, so nothing checks that an encoded file recovers the same tables as its plain version. I want a setter on DatabaseBuilder taking a 32-bit key, stored in a member that defaults to 0 so existing builds stay plain.

I'll leave page writing as it is and encode after Write finishes the file. A helper next to MakeHeaderPage decodes the header's encoded area with the fixed key and stores the new database key at its offset. It then re-encodes every later page with the key XOR the page number, undoing any old key first. Write throws BuildError when that rewrite fails. The test should build the same database plain and encoded and expect identical recovery.